Struct layouts that use BOOL come out wrong: BOOL, and other spellings like Bool, are sized as one byte when they should be four. Only C's lowercase bool is one byte. Each spelling needs its own correct size so offsets and total struct size come out right.

Today find_struct_type checks the word lists in order, and the first list holding a name decides its size. kOneByte contains "bool", and BOOL is in kFourBytes. Name matching through in_list is probably case-insensitive, since "Bool" is expected to be four bytes yet appears in no list with that casing. If so, BOOL and Bool hit "bool" in kOneByte first and get size 1, so they never reach the four-byte list. Moving "bool" to another list would not help, because list order would still decide between the two spellings.

So I take "bool" out of kOneByte and check it first with an exact comparison, name == u"bool", which gives size 1 before any list lookup. Every other casing then falls through the lists, and BOOL matches kFourBytes. BOOLEAN still matches kOneByte as a whole word. A test should lay out bool, BOOL, Bool and BOOLEAN in one struct and pin down sizes of 1, 4, 4 and 1, the padding offsets 0, 4, 8 and 12, and a total of 16.